The compile test for exported fonts only reports stray pixels (ones drawn in a colour other than the text colour, red) as a total on a trailing "stray N" line. When that count is wrong, nothing says which glyph or position was at fault. A wrong-colour pixel should instead appear in the drawn picture, at its place, so the mismatch points straight at it.

The shared export helper is also awkward. Every caller has to turn its report into readable failure text. Callers that set only a width have to pass the file-system calls first. Both should be simpler.

Today the C test program keeps a counter, `stray`. Its `draw_pixel` adds one for every call whose colour is not 0xff0000 and always marks the cell '#'. After drawing both tables, the program prints "stray %lu". On the C++ side, `ExpectedDrawing` rebuilds the same text from the generator's glyph preview and appends "stray 0\n". A bad colour therefore shows up only as a different number on the last line of the comparison. Every picture still looks right, and the failure gives no glyph key or coordinate.

I want the colour check folded into the picture itself. `draw_pixel` should write '#' for the text colour, RGB(255, 0, 0), and '?' for anything else. The counter and the final print then go away. The expected drawing never contains '?', so any wrong colour becomes a visible character diff under the exact glyph and row. On the test side that means `ExpectedDrawing` returns just the tables: each "width height count" line, then each key and its rows of '#' and '.'. The header comments on both the C program and `ExpectedDrawing` need rewording to match. While in the C file, I also inline the per-row byte stride, `(table->width + 7) >> 3`, into the bit lookup instead of keeping a separate local. It is used in only one place.

The helper `ExportTestFont` currently returns an `ExportReport`. The golden test has its own `Failures` function to turn that report into "path: reason" lines, and the compile test checks `.failures.empty()`. I'll have the helper do that formatting and return the failures as a string, so `Failures` can be deleted. I'm also moving `width` ahead of the `FileSystemCalls` argument, since the compile test sets a width but always wants the real file system. Callers that pass a fake file system, probably the safe-writing tests, will need their argument order checked. The compile test can drop the returned text: if a file was not written, the compiler fails to find `song7.c` or `song7.h`, and that error ends up in log.txt, which the assertion prints.

The shell command also gets tidier. The include flag, with the compile directory quoted, is built once and reused for both the C build and the C++ syntax check. The install function name is assembled inline from the ansi/unicode choice and the width, as install_<kind>_<width>x7_font. The command is built into a string before `std::system`, so the assertion line stays readable. I quote the path to exfont_test_main.c as a whole rather than quoting only the directory, which behaves the same in the shell.

Inside `ExpectedDrawing` I only rename for clarity: preview lines become `rows`, and the settings' width and height are read once into `wide` and `height`. The thin table stays `(wide + 1) >> 1` wide and the wide table `wide`. A pixel is still ink when "11" starts at offset 2x+1 of the row text, and rows are still located by the glyph's first index in the sample times the height.

What the test has to pin down is unchanged in spirit but sharper. For each code page, key order and width case, the compiled program must draw every glyph exactly as the preview shows, with every pixel in the text colour. It must also print each table's width, height and count. A colour fault now fails as a '?' at a specific cell rather than as a count.